The dispatch test pins the command table's size to 33 entries. That number has to be edited every time a command is added or dropped, and it says nothing about whether each command is actually reachable. What is wanted is a check that every table entry, whatever their number, is routed by its own name.

Right now `OnlyExactNamesAreHandled` ends with an assertion that `command_table().size()` equals 33. It breaks on every legitimate change to the table and proves nothing about routing. An entry with a misspelled or duplicated name would still pass as long as the count held. I'm removing that line and adding a test that walks the whole table. I'll copy `command_table()` into a vector and replace each entry's body with one that writes out `a.entry().name` as a JSON string. Then I'll call `run_command` with each name against that copy.

For every name, the reply has to be handled and its text has to be the quoted name of that same entry. That pins exact routing: a name that reached some other entry would echo that entry's name instead. Swapping the bodies keeps real commands and their argument needs out of the test, so `"{}"` works for all of them. I'll assert the table is non-empty so the loop can't pass vacuously.